A collection whose saved-lists file was written by a later version of the program, with tables or columns this version does not know, cannot be backed up today: the backup refuses it. Such files should back up and restore, since an older version can leave those parts alone.

Right now checkKeptFile treats every schema object outside KeptSchema and what SQLite keeps for its tables as foreign, and so does any column beyond the ones a known table expects, whatever wrote the file. The test records this: when the damage includes "captions" it expects Backup::EBackupError from backUp. A user who tried a newer version and then went back is therefore stuck without backups. I could strip the unknown parts while copying, but that would lose a later version's data. Instead I read PRAGMA user_version, and if it is above KeptSchema::kVersion I accept extra tables, indexes and trailing columns. Triggers and views stay foreign whatever the version, because code is never accepted.

The backup's own schema check, which refuses a planted trigger before a backup is reported as made, should still throw. Its test probably needs to cover the stamps file as well as the lists file. In this test, the backup should now always produce a non-empty folder. After removeList("Ärzte") and a restore from that backup, list("ärzte") should have "arzt" as its search again, which proves the round trip keeps the data.